A statement that ends with a backslash continuation followed by an empty line is mishandled today. For example, `D=/srv/ab; rm -rf "$D/x" \` followed by a blank line and `echo done`. A continuation there joins nothing, so the removal should be judged on its own. The known variable should be substituted, or the command denied or passed, as it would be without the trailing backslash.

The statement splitter keeps a backslash-newline as part of the statement's text. That is right when the next line carries on the same command, as in "a \\\n b; c". When the continuation is followed by a blank line or a separator, it joins nothing. The trailing backslash and line feed then stay glued to the last word, so the rm proof and the find/rm checks probably see an extra or malformed operand. I want the splitter to trim a continuation at a statement's end together with its line feed. Repeated continuations such as "a \\\n\\\n;b" need the same trimming. An escaped backslash, as in "a\\\\\nb", has to be kept, so the trim must count backslashes rather than strip any trailing one.

Tests should pin the split texts for these three forms. The rm proof test should show that "$D/x" is rewritten to "/srv/ab/x" while the rest of the text is kept. End-to-end cases should show that a removal under $LOG before a trailing continuation is still denied, and that a relative ./build removal still passes.